When I press Ctrl+C while kestrin-pos find --write is working through many tracks side by side with -j, the run has to stop cleanly. The process should still end by the signal, as it does today. Standard output must never finish on a half-written line, so scripts reading the report only ever get whole lines. No hidden temporary files may be left beside the tracks. Interrupting a big batch is common, and leftover temporaries or a cut-off last line break whatever reads the folder or the output next.

Running find with --write and several jobs means more than one worker can be writing a POS file through a temporary beside the track while results go to standard output. An interrupt can land between writing the temporary and renaming it, or in the middle of a report line. I want to be sure two things hold. The signal path cleans up every temporary still open, whichever worker made it. Output stays line-buffered, or is written under a lock, so each report line goes out whole. I think RemoveTemporariesOnSignals and RunWithStandardOutput are the entry points for this, but I still need to check how they hold up under -j, including the registration of temporaries from several threads.

I'll pin the behaviour down with a test and not rely on a review of the code. The test hard-links one looping WAV to 100 track names, which gives the workers enough to do without copying data. It runs "find --write -j 2 --min-loop 0.5s" in a forked child whose stdout is a pipe. The child installs the signal cleanup the way the real program does and exits with the status RunWithStandardOutput returns. The parent sends SIGINT as soon as the first bytes arrive, since that proves at least one file has been reported and the workers are busy. It keeps reading until end of file. It then checks that the child died by SIGINT, that the output ends with a newline, and that no name starting with ".kestrin-" remains in the folder.

There are edge cases. If the child finishes all 100 files before the signal arrives, WIFSIGNALED fails. The run has to stay long enough that this cannot happen, so I'm keeping 100 files. Killing on the first read also means the output may hold only one line, and that is fine. The new test needs the includes for cli/output.h and core/temporary_files.h.